Syncing a recipe across the roll reports success the moment the sync finishes in memory, before any target's recipe has actually been saved. If a save fails, the user is still told every frame was synced. The status message should appear only after every target's save has reported back, and it should reflect how those saves turned out.

Right now syncRecipeToRoll applies the source recipe to each target, stores it in inMemoryRecipes_, calls writeRecipe, and then immediately sets status.syncSuccess with the selected photo's title and targets.size(). Saves go through the store on a worker, and their outcomes come back later through the report inbox. So the message is written without knowing any result. writeRecipe now takes an optional callback with a SaveOutcome, run on the GUI thread once the report is taken. I will use that instead of blocking on the store.

I capture the source title before the loop, falling back to sync.currentFilm when nothing is selected. I then share one SyncTally across all the callbacks. It holds the title, the target count, a waiting counter starting at that count, and a failed counter. Each callback bumps failed on SaveOutcome::failed and calls finishSync when waiting reaches zero, so the message appears once, after the last report. finishSync still needs writing and should word a partial failure differently. An empty target list would never call finishSync, so that path needs a look. The existing tests must now wait for the status to appear rather than checking it right after the call.